When a file is shredded and some of its overwrite writes are refused, nothing is reported. The run looks clean even though part of the file's data may still be on disk. The run's report should name any file whose data region could not be fully overwritten, with the error. A refusal past the end of the file's data, such as the extra run on a full disk, should not be reported. A free-space cancel should stop only the fill's own files, not ordinary file shreds. Refused writes also need to be testable without a failing disk.

Right now `ForkWriter::shredFork` returns nothing, and `shredForks` is documented as reporting nothing on failure. Whatever `writeAt` returns ends up in `fallbackResult` and is never seen by the caller. `writeAt` is a free function in an anonymous namespace that calls `pwrite` directly, so a test cannot make a chosen write fail. Each fork is overwritten for its size plus one chunk. That extra chunk is exactly where a nearly full disk is expected to refuse, so reporting every error would flag files that are fine.

My plan is for `shredFork` to return the first write that even the small retry could not make. It returns both the errno and the offset, and it stops the fork there; a later write that succeeds does not clear it. `shredForks` then calls `run_.report.noteProblem` with "not overwritten" and the error text, but only when the offset is below `size`. I'm choosing an abstract write target over a global test hook. It is passed to the constructor and defaults to a process-wide real implementation, so existing callers stay as they are and tests can inject refusals. The old write loop moves into that real implementation without change, keeping its EINTR retry and its treatment of zero progress as EIO.

The cancel check goes into `shredFork` behind a fill flag that defaults to "no". The free-space filler will probably need to pass "yes" for its fill files, and I still need to look at that call site. Tests should cover four cases. A refusal inside the data region is noted with its errno. A refusal only in the trailing chunk is not noted. A write that succeeds after a refusal does not clear the outcome. A pending free-space cancel does not stop an ordinary fork.